The tests for a folder that cannot be read are silently skipped whenever permission bits don't hold for the process, for example when it runs as root that cannot give up its override. In CI that hides real coverage loss. The skip should fail there instead, and still skip locally.

Right now the test aFolderThatCannotBeWatchedIsShownOnce checks g_permissionsHold and calls a plain QSKIP when the bits don't hold, and a package-finder test does the same. A plain QSKIP always passes quietly, so a CI runner that is root would never exercise the closed-folder path and nobody would notice. The shared skip support already handles this for other environment gaps. Its allowedHere makes NoMountNamespace fail under strict mode (CI=true or QUILLO_FAIL_ON_SKIP=1). So the consistent fix is to add a PermissionsIgnored kind. I mark it "not in CI" and document it beside the others. The call sites switch to QUILLO_SKIP with the same message. I'd rather not special-case root inside each test.

Including Skips.h here and in the other test file is needed for the macro. I should grep for any remaining QSKIP on g_permissionsHold. Then a CI run should show a failure, not a skip, if a runner still ignores permissions.